Several test fixtures and benchmark worlds each carry their own identical copy of the code that builds a one-row sprite strip, registers its frames and keeps the texture alive. Any fix or change has to be repeated everywhere. I want one shared way to do this, with every fixture behaving exactly as it does now.

Today `LooksFixture::sheet` builds a `Texture` that is `w * frames` wide and `h` tall. It sets the first skin's `Quad` rect to the first cell and appends a new `Quad` for each later frame at `left = i * w`. It then calls `registerSprites` under the given name, moves the texture into `sheets` and returns the raw pointer. The same body appears in the skinned-ship fixture, a present fixture that uses `*engine.pResourceManager`, the beam-weapon `addSheet`, and three benchmark worlds. Two of the benchmark worlds pass square sizes, and all three return nothing. I'll move this into a helper in a shared support header. It takes the resource manager, the owning vector, the name, the frame count, the width and the height, and it returns the stored texture so callers can keep returning it or ignore it.

I'm not folding `sheetRows` in, because it lays frames out vertically. Each caller keeps its own wrapper, so the test bodies stay the same. The name parameter has to accept both `std::wstring` and `const wchar_t*`. Existing sprite-lookup tests should still pass with a one-frame sheet, with frame names like "name:i", and with non-square cells.